When a click on the switchbar button brings a program's frame forward, that same click should leave the window up rather than minimising it. Today the bar only remembers that a click activated the frame and forgives the next button click no matter how long afterwards it comes. A late, deliberate click can then fail to minimise the window. The forgiveness should hold only for a click that comes right after the activation, under a quarter of a second.

The test today activates the frame, calls switchbar_note_click_activation, clicks the button and expects the window to stay up. A second click then minimises it, because the first click clears the record. Nothing ties the record to time, so a click long after the activation is still treated as the one that brought the frame forward. I want the record to expire. A click under 250 ms after the activation keeps the window up, and one at 250 ms or later minimises as usual. A real wall clock would make the test depend on timing, so I have the bar read its time through a replaceable function pointer, switchbar_clock_ms. The test points it at a clock that only moves when the test sets it.

The test becomes a table of cases: 0 ms and 249 ms keep the window up, 250 ms does not. That pins the boundary exactly, including the strict comparison. Each case re-activates the window, sets the clock, notes the activation, advances by the offset and clicks. In the keep-up cases a second click must still minimise, which checks that the record is cleared. Every case ends minimised, so the next iteration starts from the same state. The saved clock pointer is restored at the end so other tests see the real clock. On the implementation side, the switchbar needs to store the time of the activation and compare it on click. The switchbar also probably needs to provide a default that reads a monotonic clock.